The prize table now lives in the player's database, and its old text file next to the parameters file is only read once, to bring in a table kept by earlier versions. The fuzz target still loads and saves that file through the program folder. It should instead check that reading the old file gives the same table as decoding the file's first bytes.

The fuzz target writes the input as the prize table file in a scratch folder. It then requires that `LoadPrizeTable(folder)` equals `DecodePrizeTable` of the first `kReadLimit` bytes. It also saves the decoded table with `SavePrizeTable` and requires that it loads back unchanged. Loading and saving by folder are going away, because the database keeps the table now. The file module keeps only `ReadPrizeTableFile(path)`, which gives an optional table: the operator's table when no file is there, and nothing when a file is there but cannot be read. So the save-and-reload check has no function left to call, and it goes. The round trip is probably still covered by the encode/decode checks earlier in the target.

I keep the load check and point it at the file's path. Comparing the optional with the decoded table holds only if it has a value. Since the target has just written a regular file, a read that fails would show up as a failed requirement, which is the behaviour I want pinned down. I should also look at whether `kReadLimit` should now come from `kMostPrizeTableBytes`, so the two limits cannot drift apart. The short typed-text check at the end of the target stays as it is.